When the search server fails, a task keeps asking it again at every tick and logs the same connect and login lines over and over. Server troubles should instead be waited out with a pause that grows. Pauses that need a person must still stop the task with their own text, as they do today.

This Sorvex-DLL handler pauses the task in three places. It pauses when the peak list cannot be recorded through storeJobPeakList. It pauses when the FilesList row cannot be stored after next_action is reset for merged jobs. It also pauses on any exception, using the TVS1084 text. Each of these passes a bare QString to PauseTask. I am changing what PauseTask takes so that a pause says what kind it is. That way a wait on the server, handled through waitForServer, pauseForServer and the growing pause, stays apart from a pause that needs someone to act. If the new PauseReason cannot be built implicitly from a string, the compiler will catch every bare string, and every call site has to name its kind on purpose.

None of the three pauses here is a server wait, so each one just wraps its existing text in PauseReason. They keep their reason and do not move to pauseForServer. The `return job.PauseTask(...)` form should still work, assuming PauseTask still returns void. Other handlers and clsJob get the same wrapping. A test should check that a failed peak-list store on this path still pauses with the same message and does not enter the growing server wait.